Levelling with the first-order plane leaves a tilt behind on pictures that are not square when every measured position lies on one straight line. This happens with the Points method given two marks and with a 2Dim selection that is a single line of pixels. If the surface's whole slope runs along that line, the positions see all of it, so levelling should flatten the picture completely. Today that only works on square pictures. The result should not depend on the picture's aspect, because wide and tall scans are common and a leftover slope there looks like real topography.

In `planeGradient`, the line case takes the line's direction as `dcol()·ax.scale, drow()·ay.scale`, normalises it, and works out the slope from the centred spreads in the fit's scaled coordinates. It returns that slope times the scaled direction. The fit coordinates are u = (t − c) × scale, and each axis has its own scale. That makes "the smallest gradient that fits" smallest in the wrong metric. The direction maps back to pixels divided by the scale, while gradient components map back multiplied by it. When the two scales differ, the returned gradient no longer points along the line in pixels. It leans towards the shorter axis and takes away part of the tilt across the line. On a square picture the scales match, so nothing shows.

Keeping the scaled coordinates and adding a compensating weight would work, but it is hard to read. I would rather convert the centred spreads back to pixels, dividing xx, xy and yy by the scale products and xz and yz by their own scale. Then I take the unit direction from `dcol`/`drow` in pixels and the least-squares slope along it, keeping the guard for a zero spread. The full-plane branch then also has to return value per pixel, multiplying by `ax.scale` and `ay.scale`. So the tilt subtraction probably no longer needs the abscissas, and its callers need a look. The single-position case still returns no gradient.

The test should use a square, a wide (30×20) and a tall (23×31) picture. On each, it should take a diagonal line and a falling 2-by-1 line, on a plane whose gradient is 0.16 times the line direction. It should level with Points from two marks five steps apart, and with 2Dim from a mask of every on-line pixel. Both results should come out flat to within 1e-9. The square shape guards against regressions in the case that already works.